The menu's save and load choices always use the fixed price file name in the working directory, because the location cannot be chosen from outside. Tests that drive the whole dialogue therefore touch a shared file. The caller should decide where prices are kept, so tests can stay isolated.

Right now runLoomledger takes only the Console, and menu choices 6 and 7 call savePrices and loadPrices without a path. That means they fall back to the default argument kPriceFileName. Any dialogue test, including the lost-output test in this file, could read or write the real price file in whatever directory the tests run from. The fix is to make the path an explicit parameter of runLoomledger and carry it in the Ledger struct. I am also dropping the defaults on savePrices and loadPrices, so no call site can silently go back to the shared file. I prefer this to something like changing the working directory in tests, because it keeps the dependency visible.

main and the fuzzer pass kPriceFileName directly. The test helpers create a TempDir and pass a path built from it plus kPriceFileName. Both need the price_file.h include now that the header no longer pulls it in. Ledger keeps a reference, which works because priceFile outlives the session loop. For this test, the behaviour must not change: the output is still lost, there are no pauses, and all six characters of input are still pending.